The hit-code case table in the ScrollBarGeometry HitCodesAlongTheBar test has uneven padding between entries, so it does not match the project's formatter output. The table should be laid out to match the formatter so that format checks pass and future edits stay clean.

The cases array in HitCodesAlongTheBar lists point/code pairs along the bar, from the top arrow through the track and thumb to the points outside the bar. The values are right. The problem is the spacing: some entries carry two or three spaces after the comma where the aligned columns only need one or two. Examples are the gaps after {{8, 16}, 60} and {{17, 100}, 0}. That is probably what a clang-format style check flags.

I only re-pad the entries so the columns line up the way the formatter aligns them. Every point and expected code stays the same, the three-row wrapping stays, and nothing else in the test changes: the loop with its x,y failure message, and the bShown = FALSE check at {8, 100}. Since nothing behavioral changes, no new test is needed. The existing expectations still pin the hit-code boundaries.